When a socket table keeps changing through every read the reader attempts, the reader gives up and the answer still looks complete. It may list a socket that has since closed, or miss one just bound. The answer's "unreadable" list should say that the list churned, so callers know not to trust it as whole.

Today the header defines three fact bits: PLAT_FACT_OWNERS, PLAT_FACT_SERVICES and PLAT_FACT_FORWARDERS. Each marks something a run could not read for reasons other than a process being gone. When read_covered in the Linux table reader spends all its reads without the log settling, it just returns 0, and nothing records that coverage was lost. I am adding PLAT_FACT_CHURN = 8, the next free power of two so that it ORs cleanly with the others, and documenting it next to PLAT_FACT_FORWARDERS. At that final return, read_covered calls note_unreadable(PLAT_FACT_CHURN). That fits the existing channel better than failing the whole list, because the rows we have are still useful.

The code that writes the "unreadable" array probably needs a "churn" name after "forwarders", keeping bit order. The detail test should set all four bits and expect "owners", "services", "forwarders", "churn" in that order after the list names.